When a server answers a request with a reply that cannot be decoded, for example a fuq-context page or a block-file chunk that is short or malformed, the client today treats the bytes as a good reply. The connection that carried it stays in use, and in the async client a decoding failure cannot be told apart from a transport failure. A connection that produced garbage should not carry the next request. Such a reply should be refused where it arrives, its connection should not be reused, and the caller should get the decoding error right away without retries.

At the moment a RequestFn takes only the packet and returns the raw body. Parsing runs afterwards in the caller, such as the fq-context pager or the block download. By then the connection that brought a bad reply has already been returned to use. In the async client, send_and_recv retries any failed try_send on the retry schedule, so a reply-level error would be mixed up with "no reply". Only the code that owns the connection can close it, so the judgment has to travel with the request to that code.

My plan is to give RequestFn a second parameter, a ReplyCheck that takes the body and returns a Status, and to carry it inside the queued Request so the connection task runs it. Checking in the caller and then signalling back would be racy, and the connection may already have been handed on by then. For the async path, send_and_recv wraps the check so it can record that a refusal happened. When a refusal is recorded it returns at once and does not retry, because the reply did arrive. I am writing that wrapper as a plain function rather than a coroutine lambda because GCC 12 mishandles a coroutine lambda that captures the coroutine's own parameters. The direct client closes its connection after every request, so there it only needs to apply the check and return the error. The sync general_requester passes the check through to send_and_recv_limited, and security_bars_unadjusted can move to a request helper that uses the parser as its check. The async client gets a matching request template, and its parse callable must own whatever it uses because it may run on another thread.

A few edge cases need care. An empty check means accept. A failed transport result is never checked. The refusal flag is atomic because the connection thread sets it.

In this test file the Script fake has to behave like a connection. It records each request, applies the check to each successful reply, and counts how many replies it refuses. The tests should then pin down that exactly the decoding failures, the outcomes starting with [E2103] (a short chunk or an undecodable size in the block download, and the matching fq-context case), give one refusal. Every other outcome, including failed chunk requests and successes, should give none.